Several kinds of EMF record still draw nothing when a metafile is played: alpha-blended bitmaps, bitmaps transferred onto a parallelogram, poly-draw figures, angle arcs and flood fills. Real documents use all of these, so pictures come out with holes. Text from producers that shape it also breaks: a ligature such as "fi" carries the whole advance on its first character and none on the rest, so the letters pile up ("Metaf le"). I want these records drawn as the format describes, text spaced readably, and malformed or oversized records handled without runaway work.

Today `playEmf` dispatches mask transfers to `maskBlt`, but types 114, 79, 56, 92, 41 and 53 have no case. A file using them probably just gets those records counted as skipped. `SourcePart` decodes a DIB and crops it to the source rectangle in one step, so I cannot feed it a bitmap decoded another way. In `text`, the dx array goes straight into the advance sums, which is why a ligature's zero advances stack its glyphs.

For text, I keep the producer's total advance for each cluster and only share it out. A cluster is a character with a positive advance followed by characters with zero advance and positive natural width. Its advance is split in proportion to the widths `dc_.charWidths` reports. Combining marks, low surrogates and format characters keep their zero, so real stacking stays where it belongs. If the sizes disagree, the dx comes back untouched.

For alpha blend, I split `SourcePart` into a cropping step, `SourceOf`, that takes an already decoded image, so both paths share the bottom-up row logic. When the blend function asks for per-pixel alpha and the header says 32 bits with BI_RGB or bitfields, I rebuild a premultiplied image from the fourth bytes. Each channel is clamped to alpha so bad data cannot go super-bright. Constant alpha then fades every channel, a constant of zero draws nothing, and the result goes through the existing `drawPicture`.

PlgBlt maps three corners through the world transform and builds a QTransform from them, so the picture can be turned or sheared. I apply an optional mask with `Masked`, as `maskBlt` does. The plain axis-aligned picture path cannot draw a rotated image, so I paint through a transparent layer over the corners' bounding box. A `drawLayer` helper wraps `DrawThroughLayer` and passes a per-playback `layerBudget_` starting at `kLayerPixelBudget`, which keeps a file full of layers from piling up pixels.

Poly-draw checks the point count against the record size first, then validates the whole type list: 6 move, 2 line, 4 Bézier in threes, bit 0 closing. Any bad list is skipped whole and draws nothing, not half a figure. Béziers are flattened to line segments so they go through the same `lineTo` as lines in and out of paths. A close uses `closeFigure` inside a path and a line back to the figure start outside one. The point readers are defined later in the file, so they need forward declarations.

Angle arc draws a line from the current position, then steps of at most 5 degrees, counter-clockwise, with y flipped. The sweep is clamped to ±3600 degrees, the steps to 1–720 and the radius to `kMaxCoordinate`. Flood fill reads back what has been drawn inside the picture box cut to the clip, refusing areas over 4096×4096. It scan-fills either the matching colour or everything up to the border colour into a mono mask, then fills that region with the brush. A hollow brush does nothing, and a `floodFills_` counter stops after 64 fills, since each one reads back and scans.

Tests should pin down exact pixels for each record, with a small tolerance where blending rounds. That is why the case loop becomes `ExpectCases` with a tolerance and an optional extra check. Every record must be walked with zero skipped. A new fuzz seed should carry these records so the bounds checks get exercised.